After a picture is opened in the image processing window, the GIF view shows the opened picture rather than the GIF working file that is actually saved and patched. A transparent GIF's see-through colour and colour table are read from the original file, so they may not match the working file. Clicking the GIF view re-decodes the working file to find a pixel. An unreadable picture gets one vague message that covers damage, unknown kinds and oversize alike. The GIF view, the transparent colour and its table should all reflect the working file, and an oversized picture should be reported with its actual size.

Today LoadProcImage puts the opened picture's handle into the first view and calls saveView to write the GIF working file, but it throws away what was written. The GIF view keeps showing the original, and ldjpeg is given ldGif->ShownBitmap(). For an opened GIF, ReadGifTransparentColour reads the colour and sTableData from the picture itself. When the user clicks the GIF view, ldGif_MouseUp calls pixelOfFile, which opens the working file (fraInfoTag(0)) with QImageReader, scales the click position by the ratio of the file size to the shown size, and decodes the whole file to read one pixel. All of this works around one fact: the view and the working file can hold different colours after the 8-bit GIF save.

The cleaner fix is to let the GIF view show the working file. saveView already takes a QImage* written, so I pass it, and on success I hand that image to ldGif->LoadWritten along with gifFile. Then I clear the local copy so the picture isn't held twice. ldjpeg must then get the original handle directly, because ldGif no longer shows the original. Once the view holds what was written, ldGif_MouseUp can read ldGif->picture().pixel(at) at the position PicturePosition gives. That removes the per-click decode and the coordinate scaling, and pixelOfFile and the QImageReader include can go.

For a transparent GIF, the see-through colour must survive the save. I read the picture's own transparent colour first, keeping its table in a local pictureTable, and pass it to saveView as a new keyColour argument, or -1 when there is none. saveView forwards it to ImageView::SavePicture, which needs checking for that parameter's meaning: presumably the colour stays its own table entry when no opaque pixel uses it. Afterwards I read the colour and sTableData from gifFile, since that is the file that gets patched. If the working file reports no transparent colour, I fall back to the picture's own. If the save failed, I use pictureTable instead. shpTransColour and chkTransparent are set only when the picture itself had a transparent colour, so a working file's colour alone does not switch transparency on. A small colourValue helper packs three bytes red-lowest, replacing the inline shifting.

The error path in cmdOpenimg_Click gets a helper that reads the file header through ReadPictureFileInfo and PictureFileInfo, which probably already exist alongside MaxPicturePixels. When width times height, computed in qint64 so it cannot overflow, exceeds that limit, the message gives the dimensions and both pixel counts. Otherwise it says the picture may be damaged or of an unknown kind. QLocale::c() omits group separators by default, so I clear its number options to get commas in the counts. The text names 64 million as the limit, which has to agree with MaxPicturePixels.

Elsewhere, the header declaration of saveView gains keyColour with a default of -1, so the non-GIF branch's call stays valid. SavePicture and LoadWritten also need checking for the matching signatures. The lambda inside saveView captures keyColour by reference, which is fine because it is joined before returning.

Tests should pin down the following. An oversized picture produces the dimension message and a corrupt file produces the generic one. After opening a transparent GIF, the working file still marks that colour transparent and shpTransColour shows it. Clicking the GIF view returns the written image's pixel. A failed GIF save leaves sTableData as the picture's table, with the JPEG view still showing the original.